The window tests compare against German dialog and caption texts that are copied by hand into a shared test header. If the program's wording changes, those copies can fall out of sync with what the window actually shows. The re-encrypt question test in this file should build its expected text the same way the program does, so the expected and shown texts always match.

Right now `Question` in this test formats `texts::REENCRYPT_QUESTION` from the expected-texts header with `arg(name, zlt)`. That string is a second copy of the program's wording. Across the suite, the other tests are moving to `window_texts.h` helpers such as `StartCaption`, `RunningCaption`, `ReplaceQuestion` and `TargetUndefined`. A few that pin exact wording on purpose, such as the replace-question test and another re-encrypt test, spell the German out literally instead. In this file I switch to `texts::ReencryptQuestion`. That lets the expected question come from the same helper that builds the real one, and it lets me drop the `expected_texts.h` include.

The helper takes std::string arguments plus a `ZltFileNow` state. I pass `AsDecrypted`, and I pass the zlt path a second time as the last argument, which I expect stands for the file the changes are written back to. I should check that this matches the situation in these tests, so the same text is produced as the old `%1`/`%2` format. The `Elsewhere` helper still needs a look too. The tests should still compare the asked text exactly.